The transparent toolbar test that checks layered attributes and window styles also counts every window of the toolbar's class in the whole test process. It expects four while its toolbars are alive and none once they are freed. That count is not owned by this test. Any toolbar window another test leaves behind, or one not yet torn down, changes the number and fails the test for reasons unrelated to opacity, colour key or topmost handling. The test should check only the attributes and styles of the toolbars it creates, so it passes or fails on those alone.

Today the test loops over four rows of opacity, colour-key and topmost settings. For each row it builds a CTransparentToolbar and pushes it into a vector of unique_ptrs so it stays alive. It then reads the window's layered attributes, style and extended style and compares flags, alpha, key, style and extended style against the row. After the loop it calls WindowsOfClass for CTransparentToolbar::ClassName in the current process and expects four. It clears the vector and expects zero. Those two counts are what make the test fragile. The enumeration covers the whole process, not just the windows this test made, so the result depends on what other tests in the same binary have created and cleaned up. The menu-driven toolbar test in the same run is also changing how it drives its popup, which suggests window lifetime across tests is not something to lean on here.

I could scope the search to the four handles, but then it only proves that destruction destroys the window. The old zero expectation already relied on that, and it is not what this test is about. So I am dropping the class assertions entirely. The toolbar becomes a plain local inside the loop body, so each one is destroyed at the end of its iteration, and the vector goes away. With it goes the include of the window-search support header, which this file no longer uses. The name loses its "Class" suffix to match what is really checked.

The per-row comparison stays exactly as it is, with its opacity label in the failure message. Each row still pins down its flags, alpha, key, style and extended style, including the zero-opacity row that combines LWA_ALPHA with LWA_COLORKEY. Since only one toolbar exists at a time now, no row can be affected by an earlier toolbar still being open.